The NEC-2 check's wire model gives feed impedances that drift from what a finer model of the same wire gives, worst where a band's source length matters most. The model should be reworked so every band lands within a couple of percent of a much finer reference. The tool-level tests, which replay a captured nec2c output, must then match the recaptured numbers rather than the old ones.

The tool tests put a fake engine on the path that replays a captured nec2c output file, kCaptured plus ".out". FakeEngineOnThePath then checks the 7 MHz band's parsed values exactly, currently r 93.46 and x -31.383. The test for a stopped or failed check runs sed over that same file. It swaps the resistance in the 7 MHz impedance pair "9.3460E+01 -3.1383E+01" for each bad value: NAN, INF, 1.0000E+308, the resistance negated, and zero. Once the model is reworked and the capture is regenerated from the new deck, that line reads 9.4860E+01 -2.9896E+01, and both tests have to follow it. The new figures are 94.86 and -29.896.

The sed pattern is the easy one to miss. If it no longer matches, sed leaves the file alone and the output stays usable. Each bad-value case then stops testing rejection at all and probably fails for the wrong reason. So the pattern, the kept reactance in the replacement, and the negated-resistance entry (now -9.4860E+01) all have to move together. The other bad values stay as they are. The remaining assertions stay unchanged: usable, band 7, frequency 7.1, swr a double, and model_impedance null because 7.06 m is none of this run's feed points. The tests should keep pinning exact values from the capture, because that is what shows the parser reads the new file's columns correctly.